The test sources are formatted inconsistently. Include blocks are not sorted: in this people-page test support header, "support/store_helpers.h" sits after the "ui/..." headers and "ui_test_support.h". Helpers like siteBlock and dropDown are wrapped at a narrower width than the rest of the code uses. Bring the test files in line with the project's wider formatting style so that diffs stay small and reviews only show real changes.

Right now the header lists its includes in no sorted order. "support/store_helpers.h" follows the "ui/..." headers and "ui_test_support.h", and the "ui/shell" and "ui/pages" entries are interleaved. Several short helpers are also broken across lines for an old, narrower column limit. siteBlock's signature is split, and dropDown's one-statement body spans three lines. The other test files share the same problem, for example editAndSave, the companion helpers, and the addReport calls. So the need is purely mechanical: apply the current formatter settings, which use a wider line limit and sorted includes, across the tests.

I'll run the formatter over the files rather than hand-edit them, so the result matches what the tool will produce next time. I'll move "support/store_helpers.h" up among the support headers and order the ui headers alphabetically. Behaviour must not change. siteBlock still defaults companions to an empty vector and sets sourceSite. dropDown still returns the first QComboBox child. Reordering includes is only safe if no header depends on a prior include, and that probably holds here but deserves a compile check. The existing tests passing unchanged is the verification.